In the faction list, the View button only opens the one current faction, even when several rows are selected, and the View and Select buttons stay enabled with nothing selected. Viewing should open every selected faction. Both buttons should be usable only while something is selected. When picking a faction, only one row should be selectable, since a pick returns a single faction.

Today TfrmFactionList::ViewSelected calls Selected() and passes one key to windows_.ShowFaction. A multi-row selection therefore opens a single window. The View and Select buttons are added with no tie to the selection state, so clicking them with nothing selected just does nothing. The unit list has the same problem, and its context menu sets the enabled state of "View Unit" only at the moment the menu pops up. I am changing both lists in the same way. The shared helpers come from windows/selected_records.h. EnableWhileSelected keeps a button or action enabled exactly while the tree has a selection. OpenSelectedRecords<FactionKey> calls ShowFaction once for each selected key. Using shared helpers keeps each form free of its own signal wiring.

In Mode::Selecting I set the tree to SingleSelection. AcceptSelected still returns one key, so allowing several selected rows there would be misleading. Viewing mode keeps whatever selection mode the tree already has. Tests should pin down several things: a multi-selection opens one faction window per row, both buttons are disabled on an empty selection and enabled once a row is selected, and selecting mode refuses a second selected row.